Right-clicking a card row in the main window's card list does nothing. Users want a context menu there that adds or removes one copy to the main deck (and to the side deck when it is enabled), shows the card, and opens the deck statistics and the deck image export. It should behave exactly as the existing step buttons and menu commands do.

The main window's text namespace holds captions such as the reset caption and the sort hint, but nothing for a row menu. The grid already emits ContextMenu(row, position), so I need a popup and Japanese captions for its entries: add to main, remove from main, add to side, remove from side, show the card, deck statistics and save deck image. The last two end in "..." because they open windows. I'm keeping these as inline QString functions next to the existing ones so all the window's wording stays in one place. The test compares the entries against the same literals.

The side entries should appear only when chkSide is checked. A separator goes between "show card" and the statistics entry. Each count entry should reuse the step-button path for its column (colDeckUp, colDeckDown and the two side columns) instead of duplicating the logic, so copy limits and the total labels behave the same. The test should check the entry lists with the side deck off and on. It should also check that pressing an entry on one row and the matching button on another row, starting from the same counts, give the same snapshots of cell counts and sum labels.